The weekly hours chart does not agree with `diary totals`. A job's week on the chart page, in the page's week table and in the chart command's output should be its summed minutes cut to cents, exactly as the totals print them: four one-minute runs are 0.06 h, not 0.04 and not 0.07. The chart page also stays small when the window is enlarged, when it should grow with it. Its vertical axis should follow the shared hours-axis rule, and under a dark palette the chart should turn dark with readable text.

The hours chart is reached from the main window through Command2 and then cmdHoursChart. It shows a stacked bar chart of each job's week, next to a week-totals table, tblWeekTotals. There is also a command-line path, runChartCommand, that saves a PNG and prints per-job lines. The existing test checks that each job's charted minutes match its totals and that the saved PNG is not world-readable. Nothing yet checks that the hours the user reads match `diary totals`, and that is where the three outputs can drift apart.

The totals add up the minutes first and then cut the hours to cents. If the chart, its table or its command-line text convert each run to hours before summing, or round instead of cutting, the result moves by a cent or more. Four one-minute runs show the spread: 4 minutes is 0.0667 h, which cuts to 0.06. Cutting each run first gives 4 × 0.01, and rounding the sum gives 0.07. Ten-minute runs on four days make 40 minutes, 0.6667 h, which must read 0.66. The fix is to make every place that prints a week's hours take the job's minute sum and format it the way the totals do. I do not want a separate formatter for each view. That means I still need to check the table fill and the chart command's printer for their own per-run conversion.

The size problem is in the page layout. PageRoutes::hoursChart adds the page to m_area without a stretch factor, so it probably keeps only its size hint as the window grows. Setting m_area's stretch factor to 1 for the chart page lets it take the extra space. I choose that over a fixed minimum height on chartHours, because a fixed height would not follow the window.

For the axis, I want the vertical QValueAxis to come from diary::hoursAxis, using its top() and steps, so the chart's scale matches the rest of the tool and is not picked ad hoc. The dark-palette check is similar. When the widget's palette has a black Window and a white WindowText, the chart should switch to QChart::ChartThemeDark, and the title brush should be clearly lighter than the background.

The existing test gets the axis and palette checks. On an eight-hour week, the axis's max() and tickCount() should equal axis.top() and axis.steps + 1. The title brush's lightness should be more than 100 above the background's. A new test uses test::Desk, which replaces the test_env include. It creates user ann and writes four days, 26 to 29 October 2026, each with a one-minute run of job 950 and a ten-minute run of job 722. It sets the clock to the 27th, opens /Uann, resizes the window to 1300 by 900 and opens the chart. After waitForWeek and one processEvents, chartHours should be taller than 700.

The test then runs the chart command with --file and --png, and the diary command with totals, --file and --csv. It takes the first two data rows of each output as code plus hours. The totals CSV is split on commas, using columns 0 and 2. The chart output is split on its tab, with the trailing six-character suffix dropped. The table rows come from columns 0 and 1. All three lists must equal {"722 0.66", "950 0.06"}. That pins both the cut-to-cents rule and the row order.